When a compressed file or an archive member breaks off partway, because the archive is damaged or cut short, or because the member expands past the limit, the search reports the error and gives nothing from the part that did decode. A match sitting before the break is lost. Instead, everything up to the break should be searched and reported, and only then should the failure be told, once. Separately, how text is detected (binary or not, and which encoding) should not depend on the read buffer size. A small buffer currently judges from a shorter head than a large one does.

Today `ReadFile` treats a failed `source_->Read` as final. It sets `failed_` and `error_` and returns false, so `ReadMore` gives up and whatever was already decoded never reaches `NextBlock`. I want the break to behave like an end of content. I'll record the error in a new `pendingError_`, set `end`, and return true so the bytes read so far still count. The error then surfaces in `NextBlock` only when `fill_` reaches 0, meaning every earlier block has been handed out. `Reset` must clear `pendingError_` so the next file doesn't inherit it.

I could fail at the first block boundary after the break, but that still drops the tail of the buffer. Deferring to the point where nothing is left is the only place where "content first, failure after" holds. This only works if the source doesn't swallow the last good block on a failing read. `archive_read_data` with a large request can do exactly that, so `PackedSource::Read` moves to `archive_read_data_block`. It hands out the remembered block, fills sparse holes with NUL bytes, and only fetches a new block when nothing is pending. Its offsets (`hole_`, `blockLeft_`) are reset in `NextHeader`.

The head is the second part. For a stream, the head loop in `ReadMore` currently uses `min(buffer_.size(), kBinaryHead)`, so a small buffer gathers less before deciding. Growing the buffer to `kBinaryHead` first makes the decision the same for any buffer size. In `TakeMark`, a plain file with a small buffer has only `fill_` bytes when the encoding is chosen. There I'll `pread` up to `kEncodingHead` bytes at offset 0 into a side string. That works only for a real fd, so it is skipped for `source_`, at eof, or once `fill_` already covers the head. If `pread` fails, it gives an empty view rather than a negative size. The head also counts as complete when it covers `expectedSize_`, so a short file read aside is judged as whole.

Tests should pin down these cases:
- A truncated gzip, or a damaged archive member, with a match before the cut reports that match and then the damaged-archive error.
- A member that trips the expansion limit is searched up to that point.
- A sparse member searches its holes as NULs.
- Binary and encoding verdicts agree between a tiny buffer and the default buffer, including for a file shorter than the encoding head.